Walking large trees is slower than it should be. Every directory handle pays an extra stat call the moment it is opened, even though most callers never ask for its device and inode. The tree cursor also keeps only a few directories open, so a walk that moves among siblings and cousins often has to reopen a path from the root. Opening a directory should cost only what is needed, and a walk should reuse recent directories. The guarantee against following swapped-in links must stay intact.

Right now `OpenParent`, `OpenDirectory` and `OpenSubdirectory` all call `fstat` on the new descriptor and pass a `FileId` into the `DirHandle` constructor. The last two do it through the `MakeHandle` helper. So every open costs two system calls, and a failed `fstat` fails the whole open. The identity probably matters only to some callers, so I want the open path to stop paying for it. I'll drop the id from the constructor and remove `MakeHandle`. Each open site then builds the handle from the fd and path and returns `Status::Ok()`.

The identity does not need to be taken at open time. An open descriptor stays bound to the same inode even if the path is later swapped for a link, so a later `fstat` on `fd_` gives the same device and inode. `DirHandle::id()` can look it up on first use and cache it in mutable members with a known flag. It returns `FileId` by value, and `Reset` clears the flag. One edge case: if `fstat` fails at lookup time, `id()` returns an empty `FileId` rather than an error status, and it retries on the next call. The mutable cache is not synchronized, which fits the worker-thread-only use of these handles.

With opens cheaper, I'll widen `TreeCursor` from current-plus-parent to a small least-recently-used set of `kHeld` entries. `Open` starts from the deepest held ancestor, and `Forget` erases every entry at or below the path. Holding more directories changes one race test: the walk may still hold the real `a/` and copy into it, so that test has to accept either outcome. A new test should make `kHeld`+1 sibling directories so `a/` is evicted. It then swaps `a/`, expects a `!Read` line, and checks that nothing was written outside the tree.